A plug-in's menus, toolbars and bitmaps have to be registered into the host's global registries under its module handle. They also have to be unregistered when the plug-in unloads. The plug-in's resources should instead be asked for directly from the plug-in through the handle it already reports. A failing plug-in should then simply yield nothing, and nothing stale should outlive an unload.

Today the resource registry keys menus, toolbars and accelerator tables by (module, id). A plug-in's resources are pushed in under its opaque module pointer and later erased with UnregisterResources. The interface comment on GetResourceModule calls the handle opaque and says the host never reads it. That is no longer true once the desktop interface resolves a non-program module to the plug-in's CResourceModule object (via ModuleObject) and asks it for FindMenu, FindToolbar and PNG bitmap bytes. The registry keeps only the program's own entries, keyed by id alone. A throwing lookup yields nullopt.

So the handle's contract changes. A non-null value must now be the address of a CResourceModule living inside the plug-in. The desktop interface also makes it current while looking up texts. The plug-in loader still never touches it. I need to correct this comment. Every plug-in implementation of GetResourceModule probably needs a check that it returns such an object. Tests should cover a CResourceTable-backed module serving a menu, a throwing module finding nothing, and the current module being the plug-in's during text lookup.